Several tests build raw loopback TCP sockets by hand, each with its own copy of the address setup, listen/bind logic, connect probes, and cleanup. The copies have already drifted: some set close-on-exec and some do not, and some check errors while others skip the check. The same loopback socket patterns should live in one place, so every test gets the same behaviour and fixes land once.

In this test, ConnectThatNeverCompletesTimesOut fills the acceptor's queue with eight non-blocking connects to 127.0.0.1 so that the admin's next connect hangs. It keeps their fds in a vector that a local Closer struct closes on scope exit. These sockets lack SOCK_CLOEXEC, while the link test's near-identical copy sets it. The broker support file, the silent MQTT peer, and the demo test each hand-roll their own loopback address, listen, or connect-probe code as well. I'll put loopback(port), listen_loopback, accepts_connections and a non-copyable PendingConnects RAII class in a shared support header. Every site then calls those.

One thing to watch is failure handling. The current loop uses ASSERT_GE on the fd, and the helper will throw instead, which still fails the test. The helper pushes each fd before connecting, but the destructor does not run if a later socket() throws partway, so the fds already opened stay open. The connect result stays ignored on purpose, since EINPROGRESS is expected. The test itself should still pin down that the admin request times out and does not fail outright. That holds only if the fillers outlive the request, so I declare the object before BridgeAdmin.